Each part of the program that talks to the session bus opens its own connection to it, so the session bus sees several connections from us. Async method calls are also sent with no record of the pending call kept. There is also no way to ask the session bus a question at launch and have the answer before going on, such as whether some program holds a name. We want one session-bus connection that all parts share, with a harmless fallback when none is set up, and a simple blocking way to ask those launch-time questions.

Today each consumer owns its own connection. The session watcher keeps one open for the session bus, and the idle-time reader keeps another. Both hook the ready signal and send calls through callAsync. That function builds a method call, turns off auto-start, and sends it with sd_bus_call_async without keeping a slot. It then flushes and returns whether the send worked. A reply can therefore arrive after its receiver is gone, and every part greets the daemon separately.

My plan is to make one connection the shared session connection. It registers itself in a file-level pointer and keeps itself open on the session bus. A static accessor returns that connection, or else a function-local static connection that never opens, so users created before any sharing, or without it, reach no bus and fail quietly. The destructor clears the pointer when the shared connection goes away, so the accessor falls back instead of dangling. Consumers will take a reference to a connection in their constructors instead of owning one.

A shared connection may already be ready when a consumer attaches, so only connecting to ready would miss the first greeting. For that I add follow(). It connects ready to the callback under the given context and, if the connection is already ready, runs the callback at once. Later re-greetings after a loss run it again while the context lives.

For the launch questions I add callAndWait. It sends the call with sd_bus_call and a timeout converted from milliseconds to microseconds. Auto-start is not disabled here, because the bus may start a service to answer. An error reply is dropped, so the caller gets either a real reply to unref or nullptr. While blocking, the library may read the greeting or other messages, so I dispatch afterwards to handle them as the loop would. One catch: a zero duration is probably taken as the library's default timeout, not as "don't wait", so callers should pass a positive value. hasOwner wraps NameHasOwner on top of this and reads the boolean.

callAsync goes away. Its callers move to a per-object call helper that holds slots, and the session watcher and idle reader need updating to match. The place that builds them has to create the shared connection and pass it in.

Tests should check that follow runs immediately when already ready and again on each ready. They should check that the accessor falls back once the shared connection is destroyed, that hasOwner is false on an unopened connection, and that callAndWait returns nullptr for an error reply or a timeout.